When the program cannot hide a desktop's panel or Start button, it shows a refusal message, and those messages are always in Czech. The texts are written in Czech directly in the code and are never picked up by the translation tools, so users of any other language see Czech, and no translator can offer a version for them. The wanted outcome: every refusal message from the desktop back-ends (Sway, Xfce, KDE Plasma, the generic X11 path, GNOME Shell and the program runner) is written in English and can be extracted and translated like the rest of the interface, Czech included.

Each refusal in this file goes through the shared helper `translated(const char*)`. Its body is a single call to `QCoreApplication::translate("platform::desktop", text)`. The helper gets a Czech literal, for example "Xfce nemá žádný panel." in the Xfce back-end, or the longer note in `refuseStart` explaining why the Plasma launcher widget is left alone. With no catalogue loaded, the Czech text comes back unchanged, so Czech is the de facto source language.

There are two causes, and both have to be fixed. First, the source strings are Czech, so the untranslated fallback is Czech. Second, lupdate only recognises calls it knows about, such as `tr`, `QCoreApplication::translate` and the `QT_TR*_NOOP` markers. A literal handed to a custom function like `translated` is invisible to it, so none of these messages can end up in a .ts file. Rewriting the texts in English solves only the first problem.

One option is to call `QCoreApplication::translate` directly at every site. That would drop the helper and make every `refuse(...)` line longer. I prefer to keep `translated` and wrap each literal in `QT_TRANSLATE_NOOP("platform", ...)`. The macro expands to the bare literal, so the runtime call is the same, and lupdate now records each string under an explicit context. That context has to match the one `translated` passes at runtime, or the lookup misses and the English text comes back even when a Czech catalogue is loaded. I am changing the helper's context to plain "platform", which also reads more naturally in the translation tool than "platform::desktop". Both sides must use that exact string.

The texts carry placeholders that must survive the rewrite. `.arg()` is applied to the returned QString after translation, so %1 and %2 have to stay in the English source and will appear in translations. Examples are the Plasma D-Bus error in `evaluate`, the desktop name in the X11 fallback (which becomes "?" when `desktopName_` is empty), the program name and output in `Programs::run`, and the extension uuid and error text in `GnomeShellExtension::enable`. The long messages are split into adjacent string literals so the lines stay readable. The compiler concatenates them, and lupdate probably handles the split the same way, but I should check that each extracted source string has no missing space at the joins. The split points need care: "could be " / "hidden.", "so it cannot " / "be hidden", and "controlled with" / " it." each put the space on one side only.

The other refusals in the shared helper file, in `Programs::tryRun`, `Programs::run` and the GNOME Shell extension path, get the same treatment so that no Czech source text remains. Czech users must not lose what they have today, so the Czech wording has to move into the Czech .ts file as translations of the new English sources under the "platform" context. Other callers of `translated`, if any, also need a look, because the context change affects them too.

A test should pin down three things. With no translator installed, a refusal such as the empty Sway bar list yields the English sentence. With a Czech catalogue loaded, the same refusal yields the Czech text, which confirms the marker context and the runtime context match. Formatted messages keep their arguments in the right places. A check that lupdate lists every refusal string under "platform" would catch any message left unmarked.